When `twoDecimals` turns a number into text, it reads the exponent back with a C routine that scans until it hits a non-digit. That only works if the formatted text ends in a terminator. Exponent parsing should stay within the known text length, be locale-independent, and handle both signs.

Today `twoDecimals` finds the 'e' in `text` and calls `std::strtol` on whatever follows it, passing no end pointer. `strtol` relies on the buffer being null-terminated and consults the C locale. The text here probably comes from `<charconv>` formatting, which is already included, and that output carries no terminator of its own. If `text` is a view over such a buffer, the parse could run past the exponent digits. I want the parse bounded by `text.data() + text.size()`. `std::from_chars` does that, is locale-free, and fits the charconv code the file already uses.

The catch is that `from_chars` does not accept a leading '+', while scientific output writes exponents like "e+05". So I skip one '+' by hand before parsing. A '-' is still handled by `from_chars` itself. I also start `exponent` at 0 so a failed parse leaves it defined.

The `<cstdlib>` include is no longer needed here. `<algorithm>` is probably needed by other code in the file, which still needs a look.

Tests should cover positive, negative and zero exponents, such as "e+05", "e-03" and "e+00", and check that the digit layout of the result stays the same.